The window test fixture still relies on the player window's old designer-style names: the class TfrmMP3Player, public members such as Edit1 and MediaPlayer1, and the message hook called SetShowMessageHook/TShowMessage. The window now exposes descriptive names: PlayerWindow, mediaPlayer(), trackListBox(), and a message presenter in place of the hook. The fake media device has also moved from platform code into test support. Please bring the fixture in line with these names so the window tests build again.

Several test suites also repeat the same boilerplate to write an ID3v2 tag into a track. The fixture should offer that once, so each suite only says what goes into the tag.

Right now the fixture's SetUp installs a message hook through SetShowMessageHook and keeps the old one as a TShowMessage. It then builds a TfrmMP3Player on the temp folder, swaps in a TFakeMediaDevice through MediaPlayer1->SetDevice, runs FirstRun, and shows the window. Entries() reads Edit1 item by item. All of these names belong to the window's old public surface. The window now has accessors and a presenter API instead, so the fixture must use PlayerWindow, mediaPlayer(), trackListBox(), SetMessagePresenter and MessagePresenter. TearDown has to restore the saved presenter the same way it used to restore the hook. Otherwise a later test inherits a presenter that captures into a destroyed fixture. The include for the fake device also moves to support/fake_media_device.h. It keeps its platform::TFakeMediaDevice name, so the member pointer and the make_unique call stay as they are.

The second need is duplication. The details-view suite and the credits suite each repeat the same steps. They make a Track, open a tags::TID3v2 on the encoded file name, set it active, fill in frames, and commit. I'll add one TaggedTrack(name, fill) helper to the fixture. It takes a std::function over the tag, so each caller keeps only its own frames: album and title in one suite, title and an unsynced-lyrics frame in the other. I'm using a callback rather than a helper with fixed album and title parameters because the credits case needs arbitrary frames. The fixture then needs the functional header and tags/tag_facade.h.

Edge cases: TaggedTrack builds on Track, which it calls with only a name. That gives the default length, so every tagged track is playable. The helper has to commit before it returns the path, because callers load the file straight afterwards. The credits suite used to commit inside a scoped block, and the callback form keeps that ordering. The file name must still go through QFile::encodeName so that non-ASCII paths keep working.

The other suites need the matching renames: trackListBox, IsPlaying() and IsFileLoaded() as calls, SetParamStrs, SetErrorPresenter, and the details and credits accessors. The credits suite's own Slideshow() helper probably needs a new name, since the window's slideshow type is now called Slideshow. No new test is needed for this. The existing suites, running unchanged in what they assert, show that the renamed surface behaves as before. That covers messages captured in order, entries read back, and tagged tracks showing their album, title and lyrics.